Grid columns sized to a text's measured width sometimes cut that text off on screen. For example, a column as wide as "XXXXXXXXX" may not show nine digits whole. TextWidth should return a width that is never narrower than what the font actually draws, so that columns laid out from it keep their content visible.

QtHost::TextWidth measures with QFontMetrics::horizontalAdvance and converts to twips with twipsX. The integer metrics round the advance, and the true advance of a scalable font at a fractional size like 8.25 points is fractional. So the integer result can come out below what the widget really paints, and a column set to that width clips the last glyph. I'll measure with QFontMetricsF instead and take std::ceil before converting. That gives whole pixels, never fewer than the real advance and less than one pixel more. Rounding to nearest would still risk clipping. The swapped include and <cmath> come along with it.

Tests should measure in the font the widget shows, at its point size. For several texts, the pixel width from TextWidth should be at least the float advance and less than the advance plus one. A grid with columns set from TextWidth of n X's should show n-digit texts without any being cut.